Repainting an area where a single ball moves over empty background costs too much time. Each tick fills the area and then blends every rim pixel of the ball over it, so pixels are painted twice and blended again each frame. This is the most common case, and it should paint faster while producing exactly the same pixels.

Today ScenePainter::PaintArea always fills the local area with the background colour, draws every intersecting sprite through BallSprite::Draw, which blends the rim of each row, and then paints the labels. When only one ball and no label touch the area, the pixels under the ball are plain background. So I can blend the ball's square over that background colour once, keep the result in the sprite, and copy it with memcpy. I cache it in `composed_` and rebuild it when `composedOver_` no longer matches the background or the cache is empty.

BallSprite::DrawOver has to respect the target's clip rectangle the way Draw does, and it assumes a surface with word pixels, so the caller checks HasWordPixels. The background fill must leave out the covered square, which is the job of a new FillAround helper. Blend gets faster through lane arithmetic. A test should check that DrawOver gives the same pixels as filling the square and then calling Draw, including on clipped edges and after the background changes.